Reading a drive's answer wakes the receiving thread once for every byte. At slow baud rates that means many wakeups per telegram and needless CPU load during continuous polling. The receive should wait out most of the answer in one go, while still meeting its deadline and keeping the window responsive.

Once ReceiveFrame knows the frame length `lge`, it loops until `got` reaches `lge` and calls WaitForByte with the deadline for each byte. The line delivers bytes at its own pace, roughly 11 bit times each on the serial port (8E1 or 8N2), so the loop spins up and sleeps again for every byte. I want the transport to report its time per byte through a `byteTimeUs()` override. Before the loop I estimate the time for the bytes still missing, `lge - inQueCount()`, and sleep about three quarters of it once. The remaining quarter is margin, so the per-byte loop still finishes the frame rather than my sleeping past its end.

The sleep is capped by the time left before the deadline and by `kPollSliceMs`, probably so that whatever WaitForByte services between slices is not starved. Below 200 µs I skip the sleep. The same check covers a transport reporting 0 (unknown baud) and a queue that already holds the frame, and a separate check on the time left covers an expired deadline. Wrappers such as CountingLine must forward `byteTimeUs()`, or they lose the benefit. A test should confirm that frames still arrive intact, that timeouts still fire at the deadline, and that a zero byte time means no sleep.